The vehicle definition editor's undo, redo and Cancel are not yet checked the way a user reaches them: real keys and clicks in the active window, with real message boxes. They need to be. Ctrl+Z and Ctrl+Shift+Z should undo and redo field edits, adds and deletes in both the tree and the tables. A half-typed field should be undone as a whole. Undoing everything should give back the definition as it was opened. Cancel or Escape should ask before throwing changes away and then restore everything. With no changes it should close at once.

The existing EditVehicle tests cover things like column widths kept in the ini file and screenshots. The page-level tests elsewhere mostly call page methods directly and replace the Warn and Ask hooks. None of that exercises the path a user takes. That path is a key press in an active window, which goes through focus, a posting edit, the undo history, the tree rebuild and a real QMessageBox. Undo and Cancel live almost entirely in that glue, so I want a fixture that shows the editor active and drives it only with clicks and keys. It uses the shared helpers: ShowActive, NodeWith, ClickNode, Press, Retype, TBoxAnswerer and BackToWindow.

To say "the definition is as opened" I need a complete, comparable picture of the vehicle. I can't get it through Locate or First/Next, because moving cursors changes exactly the state the editor depends on. That would hide or create bugs. Instead I walk the records read-only. I go through RecordAt for the top table, then recurse into each record's Children at the nested field's NestedSlot, writing every non-nested field through TTable::ValueText. I take this text before constructing the editor. I also clear v.Changed after construction, so the flag reflects only what the test does.

The undo test renames module ECM-CLR to AAA by typing into edMCode. Clicking the top node posts the edit. Undo must bring back both the tree node "ECM-CLR: " and the table value, and redo must reapply both. Then comes the case most likely to go wrong: a description typed into edMDesc and not yet posted. Ctrl+Z from inside the field should revert the whole pending edit and leave the module page current. The field, the record and the code should agree afterwards. Add and delete follow. Adding takes the module count from 2 to 3, and undo and redo move it back and forth. Deleting ECM is confirmed with a real Yes, and undo must bring back its nested attributes too. Checking that the request node under it has more than 10 children catches an undo that only restores the parent row. Then I undo more times than there are steps. Extra undos should do nothing, and the dump must equal the original. Ok still closes the window.

For Cancel, I make two kinds of change: a vehicle description and an added request. Answering No must keep the window open with the changes still in place. The box's icon should be a question. Escape must behave like Cancel, and after Yes the window is hidden and the dump matches the original. Restoring should not leave side effects either. Changed must be false, Dirty must be what it was before, and FileName must still be the normalised sample file. The short qWait gives a queued close or question time to happen before I check.

The third case guards against asking too often. Clicking around the tree, ECM then ALDL-0, is not a change. So Cancel must close with no box at all, which the answerer's count of zero shows, and nothing in the data may differ.

Any fix that these tests push me to make belongs in the editor. The tests should only pin down what a user sees: node texts, page field texts, table values, the number of message boxes and whether the window is visible.